The N re-call and the double-peak detection work out the small-dome threshold again for every base they look at. That threshold depends on the average dome area of the whole read. A failed run, where every base is N, therefore does a lot of repeated work. Such a read should still run through the whole post-import chain and trust nothing.

Separately, the stored SNP area ratio and overlap can go wrong when a tiny first peak makes the ratio enormous. They should simply cap at 255.

Today BestTraceAt calls SmallDomeArea() at its top. That is AverageDomeArea() scaled by SmallDomeThreshold / 100, so RecallNBases recomputes a read-wide average once per N base. DoublePeakTest does the same inside the DetectDoublePeaks loop. The value cannot change within a pass, so I compute it once before each loop and pass it in as a double. BestTraceAt then needs no mutable state and can become const. DoublePeakTest gets the extra parameter too. ComputeDomeMargins answers one base at a time, so it can keep calling SmallDomeArea() itself when the letter is N.

I considered caching the threshold in a member. But tests set SmallDomeThreshold and then call DetectDoublePeaks again, and a cache would have to be invalidated at the right times. Taking the value at the start of each pass is simpler and is never stale. The header comment should say the threshold is taken once per pass.

The ratio bug is an ordering problem. The code calls Round51(ratio) first and clamps the resulting int to 0..255 afterwards. A tiny a1 can push the ratio past any int, so the rounding itself misbehaves before the clamp ever applies. Limiting the double to 255.0 first and then rounding fixes that, and the same goes for overlap. Probably neither value can be negative here, so dropping the lower bound of the clamp loses nothing, but that is worth a check.

Tests should pin down three things. A second peak eleven times the first must store 255 as the SNP area, while the earlier case keeps 100. An all-N read must run through RunPostImport with its bases unchanged. For that read, AverageQVAll should be 0, GoodQVStart should be 11, and DetectDoublePeaks should find no mutations.